Reading or writing a value in an INI-style file re-parses every line each time a name is looked up. Each lookup decodes nothing new, yet it works out again whether every line is a section header, a key line or blank. When a caller looks up many names in a large file, this repeated work dominates and makes large inputs noticeably slow. Each line should be classified once when the file is split. Every later read or write should reuse that result. Which value is found, where a new key is inserted and which line is replaced must not change.

Today `Split` breaks the bytes into `Line` records holding the raw body, the line ending and the CP932-decoded `text`. Both `ValueIn` and `WithValue` walk all lines and call `SectionName`, `KeyOfLine` and (in `WithValue`) `Trim(...).empty()` on each line's text. They do this on every call, so looking up N names against a file of M lines repeats the same parsing N times over M lines. The parse result depends only on the line, never on the name sought, so it can be computed once.

I'll add the parsed facts to `Line`: whether it is a section and its name, whether it is a key line with its key and value, and whether it is blank. I'll fill them in `Split`. The lookups then read those fields and keep their control flow as it is: sections still toggle `inSection` through `SameName`, and key lines are checked only when not a section. `WithValue` still breaks on the next section, replaces on a key match and advances `insertAt` past non-blank lines. `ValueIn` copies the stored value into a local view before stripping matching quotes, so the stored field is left untouched.

The main hazard is that the new fields are views into `line.text`. If I computed them before `push_back`, moving the string could leave them pointing at the old buffer, especially for short strings held inline. A later vector reallocation could do the same. So I'll classify in a second pass, after every line sits in its final place. Returning the vector moves it without moving the elements, so the views survive. I probably still need to check that no caller copies a `std::vector<Line>` or a `Line`, because a copy would keep views into the original's texts.

A test should check that reads and writes give the same results as before. It should cover a key found in the right section, a key missing from its section but present in another, a write that replaces an existing key, and a write that inserts after the last non-blank line before trailing blank lines. It should also cover quoted values and a file with short lines, so that views into inline string storage are exercised.